Every frame, each pass of every effect re-walks the entry's params JSON. It matches each key against the program's uniforms, including a u-prefixed retry built as a string, and also searches the tracks for "alpha". This per-frame JSON reading and string work is wasteful. The uniforms sent should stay exactly as they are, but the matching should happen once, when the effect is built, so the frame loop does only the writes.

Today setPassUniforms calls applyParamUniforms with the instance's params and tracks. That function walks the params object in document order and skips excluded keys and malformed tracks. It looks up each key, or its u-prefixed capitalized form through a static scratch string, in the program's uniform info and writes the value. followAlphaTrack also calls findParamTrack(tracks, "alpha") every frame. None of this depends on anything but the program and the params, so it can be resolved when createEffectInstance runs. I will split the work. bindParamUniforms builds a vector of bindings per program, each holding the uniform, either a fixed write or a track index, and the frame loop walks those with applyParamBindings. Document order must be kept, so a later duplicate key still wins. A plain value binds only if it actually writes into that uniform's type.

Each BufferPass gets its own bindings, because uniform locations differ per program, and the instance gets bindings for the main program. setPassUniforms takes the bindings for the pass. The instance also records the alpha number track as an index into tracks, or -1, plus the glitch start delay, set once in resolveParamSettings. I use indices, not pointers, so the instance can move safely. Binding has to happen after the programs are linked, which probably needs a look in the build and reload paths. Tests should pin down duplicate-key ordering, u-prefix matching, malformed tracks binding nothing, type-mismatched values being skipped, and alpha-track following.